The colour picker tests leave gaps. Nothing checks that Cancel closes the picker and gives back no colour. OK is the only exit covered. The shader test reads the shade level only after the release, so it never shows that the press itself set a real in-between level rather than the clear edge or the top. The triangle-corner table also has a case where light equals saturation. There every corner is the same grey, so it says nothing about which channel sits where. I want both exits covered, a tighter check on the press, and only corner cases that tell something.

The corner test runs through tuples of light, saturation and the three expected corner colours: top, lower left and lower right. Each case draws a triangle with DrawColorGradients and compares the corner pixels. One case uses light 200 and saturation 200, so all three corners come out as qRgb(200, 200, 200). That case cannot tell red from green from blue at any corner, and the 180/40 case already covers a non-zero saturation in a way that does tell them apart. So I will drop the grey one. The full-light case and the below-zero saturation case stay, since each pins something distinct.

In the bars test, the sequence presses the shader at {7, 19}. It checks that the triangle picture changed and that Bars() still reads {10, 200, 30}. Then it releases, and only after that does it read ShadeLevel() and expect the bars to become that shade in all three channels. Reading the level after release means a press that landed on an extreme would still pass. A level of 0 or 255 would look like success as long as the release copied it across. I will read ShadeLevel() right after the press, while the bars are still the old values. I will assert it is strictly above 0 and strictly below 255, with the value streamed so a failure shows it. The later check that Bars() equals {shade, shade, shade} after release keeps using the same variable, so it now ties the release to what the press chose. That test's name is very long, and I will shorten it a little while keeping its meaning.

The last test covers labels, the sample and OK. It is driven through a single-shot timer, because ChooseColor runs the dialog modally. Inside the timer it checks ValueLabel(0..2) against "255", "0", "10" and SampleColor() against QColor(255, 0, 10). It clicks the triangle, saves the screenshot, resets the bars and clicks OK, then expects ChooseColor to return "255,000,010". A comment says the rest of OK and Cancel belongs to the model and the dialog frame, but Cancel's effect on what ChooseColor returns is never exercised from the picker.

I will run the same body twice, once clicking OkButton() and once CancelButton(). The expectation depends on the flag: the padded text for OK and an empty string for Cancel. The flag is streamed so a failure says which pass broke. The timer lambda has to capture the flag. Building the three label texts into a joined QStringList compared with "255,0,10" gives a failure message that is easier to read than a std::array of QStrings. The comment goes away, since the test now covers Cancel itself.

One edge case is reopening the same picker_ for a second ChooseColor. The second pass relies on the preset "255,0,10" putting the labels and sample back, whatever the first pass did. That is worth having, and it is exactly what the in-timer checks assert again. The screenshot is saved twice under the same name, which is harmless. I need to confirm that CancelButton() exists on the picker and that ChooseColor returns an empty string on rejection. The expectation assumes both.

These tests should pin down a few things. The corners show distinct channels. A press on the shader yields an interior level and leaves the bars alone until release. OK returns the zero-padded triple while Cancel returns nothing, and both start from the same preset labels and sample.